The GUI tests each build the whole program by hand: seeded random source, windows, screen size, instant evaluation animation, and a private way to read the right answer. The accessibility test also replays a full three-pass drill, which the AT-SPI drill script already covers end to end. Some of its event checks are guarded by "or no bridge is active", so they pass vacuously on offscreen runs. I want the tests to share one way of starting the program and answering. The accessibility test should keep to the events only it can check. Checks that need no bridge should run everywhere.

Today the accessibility test has its own Fixture. It holds an AppState seeded with 5, calls CreateWindows with a 1280×1024 screen, sets the evaluation's step interval to zero, and installs the update handler. It also has an OpenLength helper and an Answer helper that digs into TaskSheet[line].AnswerText. The keyboard drill test repeats almost the same setup with seed 3 and its own TypeText. Two copies of the bootstrapping will drift. So both tests move to a shared test::Program from Drive.h. It takes a seed and a screen size, opens a window at a level through a SelectionState member pointer, and gives the right answer for a line via Right. Installing and removing the update handler becomes the class's init and cleanup slots, so no test depends on a fixture's lifetime to clear g_heard. Judged needs no class context, so it becomes a free function next to Find and Take.

The drill test, aDrillIsHeardReturnByReturn, walks all three passes today. It covers the second-try and twice-wrong messages, the "Durchgang 2 von 3." focus description, and the Weiter button between passes. A full drill as heard on the bus belongs to the Python AT-SPI script, so I point to tests/a11y/atspi_drill.py in the header comment. Here I want only what the in-process recorder shows best. That is the order of result, message and focus move after Return, and the evaluation's behaviour. Setting CurrentPass to 3 after opening should make this the last pass, so finishing line 5 probably lands on btnAuswertung rather than btnWeiter. I keep one right-first-time and one wrong entry, then answer lines 2 to 5 and check that the last focus is btnAuswertung. The chain window opened from the menu bar must now hand focus back to btnAuswertung. I add a Take() before pressing it, so the chain window's events don't mix with the evaluation's.

In the evaluation I keep the check that only btnSchliessen gets focus in the dialog. I tighten the count of name, description, value and text changes to more than zero and at most 30. An empty recording would otherwise pass as "a few steps". The verdict-in-description check goes. The gauge's role and read-only state don't need events, so they move to the test that runs without a bus.

The guarded checks are the real defect. The time switch's StateChanged and the information window's NameChanged for "Entwicklung der Massenmaße" both sat behind `!QAccessible::isActive() ||`. Offscreen they checked nothing, yet they looked like passing tests. I move both into the bus-only test, after its QSKIP, and drop the guard so they must hold. The information window opens through p.Open and then ShowPage(2). The static tests, timeDisplayAndItsSwitch renamed timeSwitchTimePanelAndGauge and paintedPagesReadLineByLine, keep only what the interfaces report directly.

Enter can now call keyClicks without the empty check. An empty string types nothing, so pressing Return on a button behaves as before.

Still to check: that Program shows the start window and sets the step interval to zero, as the old fixtures did. The keyboard test drops its own start->show(). I also need to confirm that Open activates the window so Field(1) has focus, and that CurrentPass set after opening takes effect at the end of the pass. The bus-only test should pin the focus sequence, the Schließen-only focus with a bounded, non-zero animation, the retitle on reuse, and the switch's state event.